In the map window, pressing a cell should report that cell's figures in the status line: the sample count, the knock sum's min, mean and max, and where the first sample and the maximum fall. The text must stay after the mouse is released and change only when another cell is chosen. Today there is no test that pins this behaviour down.

The test ADoubleClickShowsTheCellsMaximumAndAPressTellsItsFigures checks the cells' maxima and the null result for a point outside GridRect, then double-clicks kA to jump to its maximum sample. Despite its name, it never checks what a single press tells. I want it to cover the press too. A click on kA's CellRect centre should put "3 samples · Knock sum: min 1, mean 2.33, max 4" in lblStatus, along with "First sample 1, maximum at sample 2". A click on kB should then replace that text with a "2 samples" line.

The risky edge is the release. If the status line is filled on press and cleared on release, or by a timer, the text would flash and be gone. So after the first click the test waits 50 ms and checks that the text is still there. I use contains() rather than full equality, because the status line probably holds more than these figures. The first check's failure message prints the actual text. The clicks come before the existing double-click, so the play-position checks stay as they are.